The Results page of the survey window is assembled inline by the main window, with its WHO/NCHS reference radio buttons owned as loose members of the window. That makes the page hard to reach or test on its own, and leaving and returning to the page does not reliably start a fresh visit. I want the Results page to be a self-contained page the window can hand out, like the training, death-rates and food-security pages already are, and every return to it to begin a clean visit.

Right now SurveyWindow builds the Results page in build_results_page() and keeps who_button_ and nchs_button_ as its own members, marked with a comment as belonging to the Results page. They sit beside entry_who_button_ and entry_nchs_button_, which belong to the Data Entry page. So the window owns Results-page widgets directly. Tests or other code that want the Results page cannot get at it except through the window's internals. The other pages (TrainingPage, DeathRatesPage, FoodSecurityPage) already sit behind an accessor and a pointer member. I'll follow that pattern rather than adding more accessors for individual radio buttons, which would spread the page's logic further through the window.

I'll forward-declare a ResultsPage class, keep a results_page_ pointer initialised to nullptr, and expose results_page() as a const accessor. Then I'll drop build_results_page() and the two Results radio buttons. The Data Entry radio buttons and disclaimer_button_ stay with the window. I'll also add a private restart_results_visit() that page_changed can probably call when the user switches to Results, so each arrival resets the page's visit state. The window code that used to read who_button_/nchs_button_ needs a look, because it will probably have to ask the page for the selected reference instead. The new page class and its source files come separately, and the build files will probably need them listed.

For tests, I want results_page() to return non-null after the window is constructed. Choosing WHO or NCHS on that page should still change the results the way it does now. And leaving the page and coming back should restart the visit, not keep the earlier state.